The core's cursor-movement commands live as public member functions on Editor (MoveLeft, MoveHome, WordMove and the rest). The command table reaches them only through one-line inline wrappers in core/core_commands.h. So every movement command is named twice and Editor's public surface is much wider than it needs to be. The movement commands, like the typing and line-editing ones, should be plain command handlers that take the editor. Editor's class should no longer declare them. Behaviour must stay exactly as it is: the same cursor, offset, redraw and beep results for every key.

Right now each movement command is an Editor method. MoveLeft steps CursorCol back. At column zero it drops ColOffset by one, and if that goes negative while AbsLine() is above 1, it jumps to the end of the previous line. That end column is pushed into ColOffset when it exceeds Cols, and then RenewLineOnEntry runs. MoveDown scrolls TopOffset. When AbsLine() would pass Lines.MaxLines() it undoes the step and beeps, and it does this for both the scrolling and the non-scrolling case. WordMove scans for separators using WordSeparators and Lines.CharAt. Its results can leave CursorCol below 1, which it then folds back into ColOffset. core_commands.h wraps every one of these as movement::Left, movement::LineStart and so on, and those wrappers only forward to the member.

The indirection exists only because the behaviour sits inside the class. Everything these functions touch is already reachable from outside: state, settings, Lines, WordSeparators, AbsLine, AbsCol, CurrentLine, RenewLineOnEntry and Beep. They are declared above the `private:` section of Editor. So I can turn the bodies into free functions in namespace movement and rewrite each access through an `Editor& e` parameter. The header then just declares Left through WordMove, and the inline wrappers go away. I will do the same thing for the editing side in the line-editing and typing files. The other option is to keep the members and make the wrappers friend functions. That keeps the duplicate naming, so I'm not taking it.

The translation has to be mechanical. Two spots need care. In WordMove, the local `const int e` is the last column to inspect: length when moving right, 1 when moving left. It would now shadow the editor parameter, so I'll rename it `end` and add a short comment. The `beyond` lambda and the `end + 2 * s` target have to use the new name, and the lambdas capture by reference, so `e` inside them is the editor. The other spot is WindowBottom. It calls MoveEnd to reach the last row's end position, so it now calls LineEnd(e) directly. The names also change to follow the header: MoveHome becomes LineStart and MoveEnd becomes LineEnd, which matches what the command table already calls them.

Edge cases stay where they are, and I must not fix them along the way. TextEnd still returns early without RenewLineOnEntry or a redraw when LastLine is less than Rows. PageDown still clamps to zero through the nested max/min. WindowLeft can still drive ColOffset negative and leave it to the closing sequence, as the file's header comment says. Moves are allowed to leave coordinates out of range, and I'll say so in the header comment of core_commands.h.

Other work goes with this. The member declarations come out of editor.h, along with the editing ones: InsertOrOverwriteKey, TypeCharacter, Enter, ShiftTab, TableRowOnEnter and the rest. TableRowOnEnter becomes a file-local helper in the line-editing file. Any caller that still uses the old member names has to move to the free functions. InsertOrOverwriteKey is used from Shift+Tab and date insertion, so it needs a public declaration in namespace editing. This file must include core/core_commands.h so its definitions match the declared signatures. I still need to check the command table's WordLeft/WordRight entries, since the movement header may have to keep thin wrappers over WordMove for them.

For tests, the existing movement tests should pass unchanged, and I'll drive them through the movement functions. Worth pinning down: Left at column 1 with ColOffset 0 on line 2 lands at the end of line 1, shifted when that line is at least Cols long. Down on the last line beeps and keeps the cursor row. WordMove left and right across separators and line boundaries, including a CursorCol that ends up below 1 and gets folded into ColOffset. WindowBottom ends at the last row's line end. TextEnd on short text sets no redraw.